The report queue persists only periodic reports: date, number, input value and period. We now want to send change reports between periods as well, and each one carries a change count and a timestamped instant. Those must survive a restart or an outage, and must go out with the two extra fields appended to the usual body. Periodic reports must keep exactly the body they have today. Queue files already on disk from the current version must still open. Their pending reports must be delivered unchanged, and the queue must then accept change reports.

Today the queue keeps one SQLite table of reports with four data columns besides the id: date, numero, valdec, periode. A QueuedReport knows only those fields, and corps() builds the body from them through Rapport::corps. A change report has two more things to carry, a count of changes and the instant it happened. With nowhere to store them, a change report queued during an outage would come back as a plain periodic one, or could not be queued at all.

I am adding changement and instant to QueuedReport, and matching columns to the table. The rule for the body is that a report with changement greater than zero gets Rapport::champsChangement appended, and anything else produces the old four-field body byte for byte. I keep the two kinds in one table instead of adding a second table for change reports. Delivery and the capacity eviction in ajouter walk the reports in id order, so one table keeps periodic and change reports interleaved as they were made. It also lets the existing SELECT and INSERT simply widen.

The real edge is a queue file made by the version running today. CREATE TABLE IF NOT EXISTS will not alter an existing table, so on opening I check the table's columns and add the two missing ones with defaults of 0 and the empty string. Every old row then reads as a periodic report, and its body is unchanged. I do this inside the same transaction that creates the table, before the COMMIT. lireRapport has to read columns 5 and 6, and every SELECT that feeds it must list them in that order. That means the eviction query, and probably the queries behind premier and premiers, which still need a look.

Instants carry a UTC offset such as +01:00. A raw plus sign in a form body decodes as a space, so the instant has to be percent-encoded with the colon left alone. The expected body in the test should show %2B while the colon stays literal. A negative offset like -05:30 needs no encoding but must still round-trip through storage intact.

Adding two members to QueuedReport still lets the positional brace initialisers in the test helpers compile, leaving the new fields unnamed. I am rewriting them with designated initialisers so each field is named. That makes it plain that periodic reports have changement 0 and an empty instant, and it will not silently shift when fields move.

The tests should pin three things. First, a change report written, reopened and read back keeps its count and produces the long body, while a periodic report queued beside it keeps the short one. Second, a file created by hand with the old five-column schema and one row opens with size 1. That row yields exactly its old body, and the file then accepts a change report. After a second reopen, both rows come back in order, with changement 0 on the old row and the instant of the new row preserved. Building the old file needs its own named QSqlDatabase connection. That connection must be closed and removed before ReportQueue opens the file, so the two connections do not clash.